The shared test helper that returns the example design's settings (examples/uniform.ans) is called `example_spec`, but what it returns is the set of choices a user makes: geometry, feed, aperture, intervals and precision. `make_design` then turns those choices into a `Design`. Many tests already store its result in a variable named `choices`, so the helper's name and the way tests talk about it disagree. The helper should be named for choices everywhere it is used, with no change to what it returns or to any test's outcome.

Today many tests build their inputs from one shared starting point. The testutil header declares `design::DesignSpec example_spec()` and documents it as the example design: hole radius 0.12, a 40 degree feed at -10 dB, a uniform aperture, intervals 0.001 and 0.02. Tests copy it, adjust a field or two, and pass the result to `make_design`. In the synthesis tests there is also a local `example_spec()` in an anonymous namespace that just forwards to `testutil::example_spec()`, plus an `example_design()` built from it.

The problem is one of vocabulary. The returned struct is the user's choices, and the code around it already says so: the power-ratio, extrapolation, double-precision and 64-bit synthesis tests all name their copies `choices`. Calling the helper a "spec" next to `DesignSpec`, `Design<float>` and `make_design` leaves readers unsure whether it is the raw settings or something already worked out. I want the helper to read as what it is: `example_choices()`.

I considered renaming the `DesignSpec` type as well, but that reaches far past the tests and into the design code and its users. The helper is test-only, so renaming it keeps the change contained while fixing the place where the wrong word is most visible. Renaming every local variable to `choices` would also be churn for little gain; names like `flat`, `every`, `fifth`, `too_many` and `tiny_calc` say which variant each one is, so they stay. The one local name I will change is the feed-model test's array `specs`, which becomes `designs`, so the old word does not linger next to the new helper.

The rename has to land everywhere at once or the build breaks. The header declaration, the definition, the synthesis file's forwarding wrapper and every caller must change together: the feed-model tests, the power-ratio test, the extrapolation test, the double-precision tests and the float-flags pinning test. The synthesis wrapper calls the testutil function by its qualified name, so if I renamed only the testutil function, that call would stop compiling. I will rename the wrapper to match rather than keep an old-named alias, so that there is a single name in use. The body stays the same: the geometry `{0.2, 0.5, 0.25, 0.12}`, the 40 degree beamwidth and the rest are untouched. `example_design()` keeps its name, since it really does return a `Design`.

The same testutil files are also gaining a separate helper for running the built program and capturing how it exits. That is unrelated to the rename. I only need to make sure the header edits sit together cleanly, without touching that helper.

No test needs to change in what it checks. A clean compile proves no caller was missed. The existing suite then serves as the regression check: the float-flags test, which pins the exact last bits of the uniform, gaussian and taylor designs derived from the helper, must still pass with the same hex values. So must the exact row counts in the synthesis interval tests, the 45-ray corrugated-horn comparison, and the 22.65 degree feed angle of the example design. If any of those moved, the helper's body changed, which it must not.